Runs with many points leave threads idle. The pipeline computes one batch at a time, so at the end of each batch the finished threads wait for the slowest chunk before the next batch can start. The grid initial-condition file is also slow: after all points are done, the calling thread formats every uplift value alone, one by one. Computing should continue across batch boundaries, and the uplift values should be formatted in parallel and written as rows complete. The output must stay byte for byte the same for any thread count, and memory must stay bounded.

Today `PointPipeline` holds two batches. `submit()` fills the free batch, calls `finish()` on the batch the workers are computing, starts the new one, and then writes the finished one. The calling thread writes batch k while the threads compute batch k+1. That is the only overlap. Once the threads reach the last chunks of k+1, most of them have nothing to do until the caller comes back, writes, and starts the next batch. With `kBatchChunks` at 8, each batch has few chunks, so that tail is a real share of every batch.

I want two batches computing at once while a third is written, using a ring of `kPipelineBatches` = 3. The class tracks `oldest_`, `pending_` and `free_` in place of the single `computing_`. `submit()` finishes and retires the oldest batch only when two are already pending. It starts the new batch before writing the old one, so the threads always have a queued batch to move into. `drain()` loops until `pending_` is zero, and the destructor finishes once for every pending batch, swallowing errors as it does now. This depends on the worker pool accepting a second `start()` before the first `finish()`, and on `finish()` completing jobs in order. I still need to check that and adjust the pool if it does not. To keep memory close to today's, I drop `kBatchChunks` to 4, so three batches hold 12 chunks against 16 now. The header comment changes to say "three batches".

The longer pipeline changes a contract. Whatever `make` and `emit` read must now stay valid until `kPipelineBatches - 1` more `submit()` calls, or a `drain()`, have returned. `read_calc_points` keeps its data lines per batch, so it needs `kPipelineBatches` buffers cycling modulo that count rather than `1 - fill`. Any other caller that reuses buffers probably needs the same check. Cards still call `drain()` before the state changes, and every batch copies `look` when it is handed over, so results stay the same.

For the initial-condition file, the alternative is to keep filling the `Grid2D` and format it at close. But the formatting is the serial cost I am trying to remove. Instead I add an optional `SideText` callback. It runs on the computing thread after `compute_records`, once for each made point, and appends text to a per-chunk `TextBuffer`, indexed through `side_end`. `RecordChunk::side_text(k)` returns point k's text. `for_points` wraps the callback with the `first` offset only when one is given, and otherwise passes an empty `SideText`. `IniFile` then receives values in order, through `value()`, `zeros()` and `count_nonfinite()`. It flushes complete rows once its buffer passes a threshold, and `close(n)` adds the zero rows. Since `put` now writes with `write` and no longer with `write_line`, every row has to carry its own '\n', including the last row of the zero block.

Edge cases: items that make no point still need a 0.0 in their place. Non-finite uplift values must still be written as 0.0 and counted. Rows whose length is not a multiple of 5 must still end their last line where the old code ended it. Batches of fewer than `kBatchPoints` items, and a run with one or two batches, go through `drain()` alone. `side` and `side_end` are cleared for every chunk, so chunk storage reused across batches carries no stale text.

Tests should fix the outputs and the initial-condition file byte for byte against the current code, for one thread and for many. They should cover point counts that are not multiples of the chunk or batch size, cards falling inside a run of batches, grid widths not divisible by 5, non-finite uplift, and an error thrown while batches are pending, which must unwind cleanly.